--timeout and --max-time take whole seconds only, from 1 to 86400, but curl accepts parts of a second such as "0.5". Users should be able to give fractional seconds, down to a millisecond, for these options, with the same strict number checking as before.

Today each command registers its seconds options by hand. It uses add_option into an int field such as timeout_seconds or max_time_seconds, with whole_number(1, 86400) as the transform and "SECONDS" as the option text. A fraction is refused, and the value travels as whole seconds into NetworkSettings, InputDeadline and the failure messages. I want one helper that all three places call. It validates with the existing decimal_number (digits and at most one point, no sign, exponent, "inf" or "nan"), bounded 0.001 to `most`. It stores a std::chrono::milliseconds.

Because the validator has already run, the callback can parse with strtod and round with llround times 1000, with no error path. The smallest value, 0.001, rounds to 1 ms. Beyond this file, the option structs change to milliseconds fields, and NetworkSettings, InputDeadline, ChainRules and failure_reason take durations. The "timed out after" text needs a seconds formatter, which probably still needs a look. Tests should pin 0.5 becoming 500 ms, 0.0004 being refused, 86400 being accepted, and "1e3" being refused.